Case-insensitive substring search is slower than it needs to be on large inputs. At every candidate position it runs a full per-character comparison, even though most positions differ already at the first character. The search should return the same results but skip mismatches cheaply. It matters because it is a hot path on big texts.

Right now FindNoCase checks the bounds and then calls MatchesAtNoCase at every position from `from` up to `haystack.size() - needle.size()`. Each call probably folds both sides character by character, with the per-call overhead that brings. That means the first needle character gets folded again at every position. Most positions fail on that first character, so nearly all of this work is wasted. My plan is to fold `needle[0]` once, before the loop. At each position I test the folded haystack character against it and move on if it differs. Only when it matches do I compare the rest inline from index 1. I still use FoldCase, so the matching rules are unchanged. I'm not bringing in a smarter algorithm here, because the first-character filter covers the common case with little code.

The fold before the loop reads `needle[0]`, so an empty needle needs care. After the existing bounds checks I return `from` for an empty needle. That is also what the old loop would have returned, since MatchesAtNoCase should succeed at once for an empty needle. The existing checks still keep `pos + i` inside the haystack. Tests should cover several cases: an empty needle with `from` equal to the haystack size; a match at the very last position; a `from` past the end; a needle longer than what remains; mixed-case matches; and partial matches that fail after the first character before a later real match.